Constructing a DBTable means passing a row of bare positional booleans and strings (accumulate, keysIgnoreCase, filter, controls and more) just to set a filter. Call sites read as "false, false, filter", which is opaque and easy to get wrong. Construction should name only the settings that differ from the defaults.

Today the DBTable constructors take accumulate, keysIgnoreCase, filter, controls, directoryAware and appendOnRead as positional parameters, all before the parent. In this file both AliasForm and serverDescription only want a filter, yet each must write "false, false" first. A reader can't tell which flag is which, and swapping two bools still compiles. Piling on more overloads or default arguments would keep the ordering trap. Instead I'll give DBTable an aggregate Options struct and take one const reference to it. Callers then use designated initializers such as .filter = ... and leave every other field at its default.

Designated initializers must follow declaration order, so the struct's fields should keep the old parameter order. The member initializers read from options and keep the same meaning. The DBKolDecl overload forwards the whole struct. Every caller needs updating: the alias list and seam windows, the transaction tests (which also set keysIgnoreCase), and the select-query test that passes controls. DBTransTab::addTable probably gets the same treatment with a MemberOptions struct. Existing select-query tests should still produce identical queries.